The format test file draws compiler warnings once stricter warning checks are on. Among them are an implicit integer-to-floating conversion in a tolerance calculation and a lambda parameter name that trips a shadowing check. I want this file to build cleanly under those checks, with identical test behaviour and identical generated test names, so real warnings are not buried.

In ConvertsToAnMp3OfTheTasksRateChannelsAndLength, the EXPECT_NEAR tolerance is computed as task.destSamples * 0.01 + 64. destSamples is probably an integer count, so the multiply converts it to double implicitly, and the conversion check flags that. The expected value in the same call already casts destSamples to double. I'll cast the tolerance operand the same way, which makes both sides consistent and leaves the numbers unchanged. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, which the shadowing check probably flags against an outer name. Renaming it to testInfo is the smallest fix. Suppressing the warning locally would be the wrong tool.

Other files get the same kind of treatment: explicit double casts for float arguments passed to varargs logging, and size_t casts for channel counts in the WAV helpers. Nothing here changes behaviour. The existing suite should still pass with the same tolerance, and the instance names (six_channels, rate48k, rate6k and the rest) should come out unchanged.